The routine that drains the waiting training sessions is one long coroutine. In a single body it reads the owner's waiting entries from the file, guards the token and owner, marks each session before and after its send, and at the end counts what is still waiting or was refused. That makes the send loop hard to follow and hard to change safely. I want the reading, the marking and the final tally separated out so the loop reads as the send protocol itself. What the drain does must not change: ordering, marks on disk, results and failure handling stay as they are.

Today `drainPending` takes the draining flag and the network turn, prunes expired entries, and gives up with `TrainingLoadFailure::sessao` when no owner is known. After that it does everything inline. It queues a read that collects the owner's waiting entries into a shared list. It reads the run token and builds the `stillOwner` guard, then loops over the entries. For each one it writes a "sendStarted" mark, filling `accountEmail` when it is missing, empty or not a string, and pushes the session. It then writes either `rejected` with the server's reason or `pending = false`. Finally it runs another queued pass that closes the settled ids and counts the entries still waiting and the ones refused. The file edits are large lambdas embedded in a loop that is already full of control flow, so the part that really matters is buried: the order of marks and requests, and the breaks on owner change, on errors and on failed writes.

My plan is to lift out four private helpers declared next to `editWaitingEntry`. `waitingEntriesOf(owner)` returns the owner's waiting entries as a `QList<Json>` in file order. `markSendStarted(owner, sessionId)` writes the pre-request mark. `markSendOutcome(owner, sessionId, refusal)` writes either the refusal or the sent mark. `tallyAfterDrain(sent, owner)` returns a small `WaitingTally` struct holding `still` and `refused`. `drainPending` keeps the guard, the loop, the try/catch classification and the result fields, so it reads as the protocol. I am not moving the loop body into its own coroutine. Its `break` paths and the writes into `result` would then need a return code, and that adds more than it removes. The same approach is being used for the `authed` retry in `TrainingApi` and for the push phase in `loadFromServer`.

Lifetimes need care. The two mark helpers are plain functions that return the task from `editWaitingEntry` directly, so taking `owner` and `refusal` by const reference is fine. `editWaitingEntry` takes the owner by value, and the edit lambdas capture `owner` and the converted reason by value. `tallyAfterDrain` and `waitingEntriesOf` are real coroutines, so they take their arguments by value, and the tally gets its own copy of `sent`. `waitingEntriesOf` copies the shared list out before returning it. The loop then iterates a const local list instead of dereferencing a shared pointer.

The behaviour has to stay exactly the same. The sendStarted mark must still be written before `pushSession`, and it stays inside the try, so a failed write is classified as an error like before. The outcome mark must still be on disk before the next request. If that write throws, a non-refused session is still added to `sent` and the loop still breaks. `runToken` is still read only when the list is not empty, and the per-entry token check still comes before the mark. Entries with no valid measures are still counted as sent without any request.

The tally's own try/catch moves into `tallyAfterDrain` unchanged. On failure the entries are left waiting, and the counts return whatever was gathered. Because `drainPending` copies `still` and `refused` from the struct, `stillPending` and `refused` come out the same as before.

Tests should pin down the following. A normal run marks sessions as sent and reports zero still pending. A refused session gets `rejected` with the server message and appears in `refused`. An ownerless entry gains the owner's `accountEmail` once sending starts, while an entry that already has an email keeps it. An owner or token change mid-run sets `ownerChanged` and stops before the next session. A transport error sets `failure` and leaves later sessions waiting.